When a plug-in instance loads its starting sound before the host has given it an edit handler, that replacement still counts as the first of a run. The next real replacement is then treated as owing edits instead of being told to the host straight away. Separately, an instance the host never activates is treated as active, so something could try to tell a host that may already have let go of its handler. Only replacements the host actually receives as edits should start a run, and an instance should count as inactive until its first activation.

In soundReplaced, firstSinceBlock is computed as ! replacedSinceBlock.exchange (true), and this happens regardless of hostTakesEdits. The initial sound is loaded before the host has given a handler, so carriesEdits() is false. That load still sets replacedSinceBlock. The next replacement in the same block then sees firstSinceBlock false and gets owesEdits instead of tellsNow. The fix is to make firstSinceBlock true whenever the host does not take edits. Short-circuiting the || also leaves the flag untouched in that case. Resetting the flag elsewhere would be fragile. Gating the exchange on the same condition that decides whether anything reached the host keeps the run tied to actual edits.

The companion fix starts hostInactive as true and Vst3EditLine's closed as true, covering a host that ends an instance it never activated. The doc comments need to say so. Tests should check two things. First, that a first host-visible replacement after a handler-less load is told now. Second, that no tell reaches the host before activation.